Building an anchor frame means copying the six page-box fields (page size and all four margins) out of a page by hand. This repeats wherever a frame is made and is easy to get subtly wrong. The page box should come from the page in one consistent way.

In paint_anchored_shape I build an AnchorFrame with a designated initializer. It copies page.size.w and page.size.h into page_width and page_height, and the four margins into left, right, top and bottom. It then sets the column fields from the margins and the cursor y, plus remaining_height 0 and odd_page from context.page_number. The page-box half is pure boilerplate. It probably recurs wherever anchors are resolved against page records, laid-out pages or build-input pages, and those are different types. I want one generic helper next to AnchorFrame that takes a partially filled frame plus any page with size and margins and fills in the box. That way each caller keeps only its column-specific fields.

A template fits better than overloads per page type, since all of these types expose the same size.w/h and margins.left/right/top/bottom members. The helper overwrites exactly those six fields, so the resulting frame here must be identical to what I build today. The other call sites constructing frames still need a look so I can switch them over. A test should check that an anchored shape resolves to the same position as before, on both odd and even pages.